Today, importing a Word, PowerPoint or Excel file always brings in every piece of text. That includes headers, footers and speaker notes, and the translator has no say in it. The translator should be able to choose in the settings whether headers, footers and speaker notes become part of a new project. A project that already exists must keep exactly the units it was made with, even if those settings change later. Merging should also follow the translator's direction choices and write the targets in the project's own target language, not a fixed one.

Right now importDocumentBytes and rebuildDocument each hand the bytes to the format's filter, and every segment the filter reads becomes a unit. mergeTranslation builds a MergeRequest that carries only the file name. The filter interface now tells the importer which OptionalContent each unit belongs to. ImportOptions says which of those kinds an import includes, and MergeOptions together with a target language travel in MergeRequest. This header needs to expose all of that. The new parameters get defaults, so callers that have nothing to choose keep compiling.

Import and rebuild answer different questions, so they should not share the same options. A fresh import follows the current settings. A rebuild recreates a stored project, and its unit ids have to match the stored rows. If a rebuild used today's settings, turning footers off would orphan stored footer rows, and turning them on would add units that have no rows. So rebuild takes a storedUnit predicate instead: a unit of optional content is kept when the project stores it. With no predicate, everything is kept. Units whose content is none are always kept in both paths. Plain text and XLIFF have no filter, so neither option touches them.

For the merge, the target language comes from the first file of the translated document and falls back to "fa" when that file names none or there are no files. The editor now has to load ImportOptions from the settings before it starts the worker. Wherever projects are reopened, the callers probably need to pass a predicate built from the stored unit ids. The test should rebuild with the ids the import kept and check that the unit ids come out equal. A good further test imports with headers off, rebuilds with the same predicate, and checks that no header units come back.